When a worker thread that used the kernel ends, its per-thread state releases the Python objects it still holds by taking the interpreter lock itself. If the interpreter is shutting down at that moment, the thread can be stopped partway through that cleanup, or wait on the lock with nothing coming. Threads ending during or near shutdown must never block on the interpreter or be cut off mid-teardown. Their leftover Python references should still be released properly, on the main thread shortly after the thread ends. Only when the interpreter is already gone may they be left unreleased.

Today `ThreadContext::~ThreadContext` clears the processor and cache stacks and then checks `Py_IsInitialized() && !Py_IsFinalizing()`. If the interpreter looks dead, it leaks `ids_in_progress` onto the heap, releases the `entered` objects without a decref, and calls `abandon_python_reference` on the default processor. Otherwise it calls `PyGILState_Ensure` and loops, moving out and dropping `entered`, `ids_in_progress` and `default_processor` until they stay empty, because those releases may run destructors that use the context again.

The weak spot is `PyGILState_Ensure` in a thread that is ending. The liveness check races with shutdown: finalisation can begin right after it. A non-main thread that then asks for the lock may be stopped by the interpreter inside a C++ destructor, and it may never return. So the only rule that holds up is that thread teardown never waits for the lock at all.

My plan is to move everything that needs a decref into a heap-allocated bundle: a vector of `py::object` plus the TID set. I hand that bundle to `Py_AddPendingCall`. The callback runs on the main thread with the lock held and just deletes the bundle. `Py_AddPendingCall` may be called without the lock, so the ending thread touches no interpreter state. I keep the liveness check, and if it fails or the call is refused (a non-zero return), the bundle is leaked on purpose, as the old dead-interpreter path did. If both collections are empty, I delete the bundle at once and queue nothing. The old re-entrancy loop is no longer needed here. Any destructors now run on the main thread under its own context, not the dying one.

The default processor needs care. `abandon_python_reference` becomes `take_python_reference`. When Python owns the processor (`m_object` is set), it unlinks the holder from the processor, nulls `m_processor`, and moves the reference out without touching its count. I push that reference into the bundle, and the holder's destructor then returns early. When the kernel owns the processor, it returns an empty object, and `default_processor.reset()` deletes the processor right away. Per the existing comment, that touches no Python object. The header declaration and its comment need updating, and the `ThreadContext` class comment should say that Python references are released on the main thread soon after the thread ends. One cost: pending calls only run when the main thread gets back to the interpreter, so the release can be delayed while it is busy in native code.

Tests should cover three cases. First, a worker thread whose default processor is a Python object ends, and once the main thread runs Python code again, that object is collected (a weakref callback fires). Second, a thread whose default processor is kernel-owned frees it immediately. Third, a thread ending while the interpreter is exiting neither hangs nor crashes the process.